Reading a device into a .json file always leaves out the GPRS password, so a full backup of the modem's settings in the JSON form is impossible. `device read` should accept `--with-secrets`, as the JSON conversion already does. It should refuse the flag for non-JSON outputs and for other device verbs.

Today SaveDataFile in the header takes the path, the MDMList and the GPRS settings. For a JSON path it builds a DataFile and calls SaveJsonFile with the password switch hard-wired to false. `device read` goes through ReadOnPort into SaveDataFile, so it has no way to keep the password. JsonText and the JSON writer already take a withPwd switch and make a file holding the password private. I'll add a trailing `bool withPwd = false` to SaveDataFile and forward it. The default keeps every existing caller unchanged. The header comment should say the password goes in only when withPwd is set.

On the CLI side, `--with-secrets` goes into DeviceOptions' flags. PrepareRead reads the flag and refuses it when the output is not JSON, and captures it in a lambda around ReadOnPort. RunDevice refuses it for info, write and diff. Tests should cover several things: refusals create no x.dmdrv; a plain JSON read has "PwdOmitted": true and no "Pwd"; a read with the flag has the password; and on non-Windows the file's permissions are owner read/write only.